The end-to-end test does not cover how the app behaves in a real session. At login the app often starts before the panel, and then it shows no status item at all. Nobody checks that a click on the item closes the window, or that it still does after a second launch has brought the window back. Nobody checks that SIGTERM at logout ends the app cleanly with its data saved. When the store file is unusable, the test only looks for a generic prefix. It should also confirm the real reason is reported and that the file is left alone.

Right now the journey test starts the fake SNI watcher first and waits for its "ready" line. Only then does it launch the demo, so the item always finds a host already on the bus. That is the easy case. At login the panel usually comes up after the application. The status item factory only builds an SNI item when the watcher service is already registered, or falls back to the system tray, and otherwise returns nothing. The app then has no item for the rest of the session. The factory is changing to create a bus item anyway when a session bus exists, so it can register once a watcher appears. I want the test to start the demo first. It waits for "TrainService start() called" so the app is truly up, then starts the watcher, and it must still see a "registered" line.

The test should also watch the app react to clicks. I call Activate on /StatusNotifierItem and expect a reply message. The outcome shows up only in the StatusBar category's debug output, so the demo's environment gets a QT_LOGGING_RULES entry that turns org.quendle2.Quendle2.StatusBar.debug on. To read stderr several times without losing text, I keep a single demoLog buffer. A small logged lambda adds whatever is new to it and returns how many times a phrase occurs. Counting is better than contains here, because "hiding app" must appear once after the first click and twice after the second. A plain contains would pass on the first line alone.

The order of the sequence matters. First a click closes the window to the status bar. A second launch then hands over and exits with code 0, and the first instance logs "Showing the main window for another launch". A second click must close the window again. That pins down that the item still acts on the window reopened for the other launch, and not on one that is already gone. The old inline QTRY over the buffer goes away in favour of the shared lambda.

Logout sends SIGTERM. The launcher now creates QuitSignals before the application object, and the signal handler saves and restores errno. The test I want starts the demo and records the store counts. It waits until samples grow past that, then calls terminate(). It expects a normal exit with code 0, an integrity of "ok", and at least as many samples as it saw while the app was running. A crash or a non-zero code would fail it, and so would a store that is damaged or rolled back.

Adding that test affects the unusable-store case. Tests run in the order they are declared, so earlier runs leave a working store, and possibly -wal and -shm files, in the same folder. The test therefore removes the folder first, then writes the garbage file. After the demo exits with 1, it checks that the bytes are unchanged and that no -wal or -shm file was created next to them. Without that cleanup, the check for missing sidecars would be meaningless.

The failure message should carry the store's own reason, not just "Could not create ModelContainer: ". I open the same path with ModelContainer::open, which is why the header is now included. I take error().description and require it to be non-empty. Then I require stderr to contain the prefix followed by that exact description. Opening the file again inside the test should not change it, and the byte comparison comes before that call anyway.